The wall-thickness slider benchmark measures only one fixed maze: 150 by 150 cells at cell size 20. Large mazes are where a slow slider step shows. It should also time a 400-cell maze at cell size 40, and report wall-clock time so the measured cost matches what a user waits for.

BM_WallThicknessStep builds its maze with hard-coded arguments, 150 cells each way at cell size 20, seed argument 7. It then moves TrackBar2 and waits for the view's picture, so one run tells us nothing about how the step scales. I want the size to come from the benchmark arguments. I read cells and cell size from state.range(0) and state.range(1) and register two cases, {150, 20} and {400, 40}. ArgNames labels them "cells" and "cellSize" in the output. The square shape stays, since one cells value feeds both dimensions. The 150/20 case keeps the old numbers, so earlier results stay comparable.

I add UseRealTime because the redraw probably finishes off the benchmark's own thread, and CPU time would then under-report it. The crop-to-view benchmark needs the same arguments and real time so the two read alike. The argument values must lie within what MakeMaze accepts; the CLI range test takes 400 columns and cell size 40 as top values, which suggests they are valid.